While the open-file dialog waits, the game prepares ahead: it starts graphics, makes the game window and starts sound. Starting graphics and making the window are tied together in one idle job. Graphics start should run in an idle moment of its own, and the window be made in a later one. When the two are split, a dialog made between them must still count as a dialog. The likely case is the difficulty dialog when the player chooses quickly. It must not be taken for the game window. The tests should describe the new sequence of idle moments.

Today setUpGame queues `makeGameWindowAhead` and then `startSoundAhead` with runWhenIdle. The first job calls `startGraphics` and, if that succeeds, calls `prepareWindow` with the game's full-screen size, title and `CloseBox | CentreOnScreen`. The comment explains why they share one job. Once graphics are started, the platform treats the window asked for with those arguments as the game window and every other window as a dialog. If a dialog came between the two calls, nothing would yet say which window is the game's. On the platform side, `prepareWindow` returns at once when `sdlWantsWindow()` is false, so before graphics start it records nothing in `ahead`.

The cause is that the game window can only be named once it can also be made. To split the work I need to name it before graphics start. I will move the `sdlWantsWindow()` check in `prepareWindow` below the assignment to `ahead`. The size limits and the `ahead.handle != 0` guard still return early. Otherwise the title, size and style are stored first, and the call returns before making anything if SDL does not want a window yet. A dialog made after that is then known not to be the game window.

On the game side I add an idle job ahead of the other two. It names the window through `prepareWindow` and then calls `startGraphics`. The existing `makeGameWindowAhead` stays as the second job. Its `startGraphics` call should find graphics already running, and its `prepareWindow` should go ahead because `ahead.handle` is still 0. This time the window is made. Sound stays the third job. I could instead move the `startGraphics` call out of `makeGameWindowAhead` and leave only the window there. But that job's early return protects the case where graphics fail, so I keep it as it is. A repeated `startGraphics` is probably cheap once graphics are running, but that still needs a look.

Edge cases. The second `prepareWindow` must repeat the first one's arguments exactly, or the window made would not match what was named. If the player chooses after only one idle moment, the window has been named but not made. The later request after the choice then has to build it, and the named arguments must not get in the way. If graphics fail to start, nothing is made, but `ahead` stays filled with `handle` 0. The path after the choice probably copes with that, but it is worth checking.

The tests change with the job count. The cancel case and the browsing cases now need three idle moments for all the work to happen first. `LifecycleWithIdleDialogTest` sends three idle events before the dialog's control event. The expected order becomes askOpenFile, prepareWindow, startGraphics, startGraphics, prepareWindow, startAudio, the wave loads when audio works, then fileChosen and the rest. The case with zero idle moments still shows only the three runWhenIdle calls before askOpenFile.

The idle-dialog test should check three things. The first and second `prepareWindow` calls carry the same arguments. The window actually made is the second `makeWindow`, whose text matches the second `prepareWindow`. Its arguments are 0, 0, 1024, 768 with the close box and centring style. That ties naming ahead to the window the game later uses.